The screenshot helper still reaches the tab-family handler through an accessor on FatherTabWidget. That accessor is going away as the window's handlers move behind a generic per-type lookup, and the helper must keep compiling and taking the same tabbar and detached-window shots for each skin.

Right now tabShots opens the devices tab and saves the tab bar. It then selects the playback tab and calls window.TabFamily()->sloself_tabDrag at QPoint(200, 150) to tear that tab off. It fetches the first detached window with window.TabFamily()->Detached(0), adds a new tab there, and saves it. The other test files are switching from the named accessors TabFamily(), LogicBus() and AlarmVideoDlg() to HandlerOf<T>(window). So the window's members are probably dropping those accessors, and this helper would then stop building.

The simplest fix is to make the same switch here: use HandlerOf<CTabFamily>(window) for both the drag and the Detached(0) lookup. I don't keep a local accessor or add a wrapper, because every other caller is being moved onto the same lookup. Nothing else changes: the same drop point, the same index 0, and the same save paths and visibility check. Whether the shots still come out correctly is checked by the helper itself, since it returns the combined ok.